On the start page, choosing "video with subtitle text" or "video only" from the task chooser leads to an empty placeholder page. Nothing can actually be started from there. Those two entries should open real pages that pick the files and start auto-alignment or voice recognition for a new project. If a project is still open behind the start page, the user should first be asked whether to leave it, the same check "新建工程" applies.

Right now ProjectContentWidget fills stack slots 1 and 2 with blank stretch widgets from pendingTaskPage, and slot_SwitchSrtPage hides the heading, shows the return button and switches the index. I will put a VideoSrtWidget and a VideoOnlyWidget into those slots. The header needs to declare them and keep pointers to them, and it should add videoSrtPage() and videoOnlyPage() accessors so the pages can be reached and tested. slot_SwitchSrtPage then clears the page it opens, so stale paths from an earlier visit are gone. It also returns early for any type other than 1 or 2, which leaves the heading and return button untouched in that case.

The pages will ask for alignment through a SignalProxy request. SubtitleProjectPage handles it, and it has to run the same leave check as the new-project button, because the burn hand-over can leave a project open. That is why mayReplaceOpenProject moves from private to public. I prefer this to copying the check into the page: the stored m_leaveCheck stays the single place that decides. If lineTooLong comes back, the project is reset and the request stops. A test should check that each choice lands on the right cleared page and that a refused leave check starts nothing.